Both camera windows, the DirectShow one and the regular one, each carry their own identical close handling. That handling notifies the host, hides the window and waits for the camera thread to finish before deleting it. Keeping two copies invites drift. The close behaviour should live once, shared by every camera window.

Today CDSCameraFrame and CCameraFrame each override closeEvent with the same body. It calls ShutdownCamera and tells the host once by exchanging out m_host.closed. If m_bCameraClosed is not yet set, it ignores the event, hides the window and posts to CCameraThread. That post sets the flag and calls close() again so the window is accepted and deleted. Each class also keeps its own private ShutdownCamera and m_bCameraClosed. The duplication exists only because the base had no way to ask a subclass to shut down.

I'll move closeEvent into CCameraWindowBase and make ShutdownCamera a protected pure virtual that both frames override. The flag becomes a private base member. This needs the QCloseEvent, utility and camerathread includes in the base file. The second close() runs ShutdownCamera again, so each override must stay idempotent; both already guard with m_bShutDown. Host notification also happens only once, because of the exchange. A test should check that the host hears of the close on the first close, the window hides at once, and it is deleted only after the posted camera-thread task runs.